Today the attendance desk window can register an entry and print receipts, but the checkout path has gaps. When a plate that has an open stay comes in for exit, nothing prepares and prices the stay for payment. The payment page never shows a stay or a service order that is due. A prepaid agreement cannot be charged right after the entry. The top bar does not indicate whether an agreement or a voucher is currently chosen. The desk should carry a vehicle from exit through to payment the way operators expect, and the state the operator has picked should be visible at a glance.

The desk header declares the main attendance window with its pages (entry, payment, services, receipts), the yard and services lists, the assistant panel, and timers for the clock, the permanence refresh and the date check. It also exposes `ImprimeRecibo`, but nothing takes a plate with an open stay through to a price. The payment page is only a row of form-of-payment buttons. No object owns "the payment in progress", so no place exists to put a priced stay or a service order. Because of this, exit, prepaid agreements and service-order charging have nowhere to land.

I want the payment flow to live in its own page object, `TPaginaPagamento`, which holds the payment being built. The window then works as the orchestrator. `PreparaSaida(placa)` prices the open stay and sends a plate without one back to idle. `PagaConvenioPrePago` charges a prepaid agreement's price right after the entry while the stay stays open. `TarifarServicos(idOS, verificaPago)` loads a service order and, when asked, refuses one with nothing left to pay ("OS QUITADA"). `MostraPagamento` renders whatever is loaded. I considered adding more fields and slots straight onto the window. That window is already large, and the tests need to reach the payment state through `paginaPagamento()->pagamento()`, so a separate page with an accessor is cleaner. The entry page and services page get the same treatment. `m_sugestoes` then comes from the entry page's suggestion list and no longer stands alone.

For the indicators I add two top-bar labels, "C" and "V", exposed as `lblConvenio()` and `lblVoucher()`. They are grey when off. When on, the agreement label is red and the voucher label is green, and both go back to grey when `LimpaTela` returns the desk to idle. The payment buttons get a "formaPgto" property. A static `formaDaTecla` maps a key action to the form code, so keyboard and click reach the same payment form. `criaPaginaPagamento(pagamento)` builds the page on the existing payment widget once the buttons exist.

A few edge cases need care. A plate with no open stay must not leave a half-filled payment page behind. A paid service order must be refused only when `verificaPago` is set, because other callers may load it deliberately. Prepaid agreements must keep the stay open, since the vehicle is still in the yard. Cancelling a movement now needs a selected yard line before it asks for permission, so the cash-register test seeds a row first.

Other parts have to move along with this. Subscriber invoice posting needs a variant that runs inside a transaction the caller already holds, so a checkout can write the posting and its own rows atomically. Deleting a service order removes the order and its items together in a single transaction. The tests need accessors for the timers (`tmrSugestao`, `tmrTempoEstimado`), the bicycle button, the entry/exit button, the connection and the entry page. I expose those as well.

Tests should pin down several things. They should check the exact indicator style sheets when an agreement and a voucher are chosen, and the grey style after `LimpaTela`. Return on the services page should map to `ServiceEdit`, and on the receipts page to nothing. An exit for a plate with no stay should return to idle. A paid order should be refused with the "OS QUITADA" message when verification is on.